When a MIDI output device fails to send and shows a message box, the box's loop lets the user keep turning knobs. The sending change sequence still has its own changes pending in the buffer manager at that moment. The user's change then gets mixed into that list, so its values can go out with the wrong sequence or be sent twice, and the other sequence's changes can be cleared early. Today only the buffer manager's own transmit and dispatch steps keep the two apart. A send from an output port should do the same, so that a change made during a send is transmitted, broadcast and cleared on its own, and the sending sequence's changes still go out once.

Right now CTevBufferManager keeps m_changes and m_excluded as separate members. A private nested helper, CPendingAside, moves both out with std::exchange when it is built and merges them back when it is destroyed. TransmitChanges and DispatchChanges wrap their loops in it. So a nested sequence started from a broadcast handler, or from a message box during a transmit, works on empty lists. Whatever that nested sequence leaves pending is appended after the outer sequence's lists when the helper is destroyed.

The trouble is that this guard is private to the manager. CTevMidiOut::Send reaches the device directly, and a device that reports a failure in a modal box runs a message loop in the middle of the send. The outer sequence may not be inside TransmitChanges at that point; a selection that sends a data set, for example, can send outside it. So a knob change made in the box joins the outer sequence's pending list. To protect the send, the output port needs to set the pending changes aside through the ITevBufferManager interface it can hold.

I will put the two containers in one struct so they move as a unit, and keep it as the m_pending member. The interface gets two methods: one takes the pending changes and leaves none, the other restores them, placing the returned ones before whatever became pending meanwhile. That restore order is the same as today's destructor. The RAII helper moves out of the manager and becomes CTevChangesAside, and it works through these virtual methods. It is built on a pointer and does nothing for null, because a port that has not been bound has no manager. I could have made the port call into CTevBufferManager directly, but that would tie the MIDI layer to the concrete class and break test doubles. Going through the interface means a mock only needs two trivial overrides.

Besides that, TransmitChanges and DispatchChanges switch to the new guard and read the lists through Get(). ClearChanges, MarkChanged and ExcludeFromTransmit work on m_pending, and Destroy resets m_pending as a whole. GetChanges and IsExcludedFromTransmit read from m_pending. The buffer-manager pointer moves from the input port up to the shared port base, so output ports can hold it, and BindOutputPort sets it. Send builds the guard around the device call. Nesting is fine: inside TransmitChanges the lists are already empty, so the guard in Send takes and restores empty lists.

A test should simulate a device whose send handler changes a plain parameter the first time it is called, during a patch selection. It should assert that exactly one data-set message goes out with the selection's body, that the knob's controller message is sent on its own afterwards, and that the selection still takes effect.